Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Every file should match the configured clang-format style, so that running the formatter changes nothing and format checks do not flag unrelated edits.

In this test, the first read_json call in ReusedReaderAndRecordStartFresh puts its long raw-string JSON argument on a continuation line aligned under the opening parenthesis. That line overruns the column limit, and the raw string cannot be split. The formatter's answer is to break right after ASSERT_TRUE( and indent the whole call, and I am doing the same. The other overlong spots get the same treatment. The data-line emplace_back and the decode_payload loop in StreamDecoder become wrapped bodies. Short-line wraps in the URL decoder, expect_pairs and html_page are joined up to use the wider limit. The one-line switch cases in html_escape are expanded, and the trailing comments in TokenResponse are realigned.

This is whitespace only. I am keeping the JSON literals, arguments and control flow exactly as they are, so the assertions in this test still check the same reads: success, then failure on the bad extra, then a fresh "c" token. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.